The simulated instrument cannot act as the multiplexer bench. Today its device type is fixed when it is built, so the set of sensor blocks never changes. When the bench picks a sensor type through the base unit, identification should report that type and the instrument should carry that type's blocks. While the selected socket is one of the empty ones, the sensor blocks should stay silent. Optical and electrochemical blocks should behave as their own kinds rather than as generic blocks. Tests also need a way to make a share of optical replies report a broken sensor link.

Right now the Instrument constructor stores the device type in m_deviceType, creates the base unit and the pump, and then builds the sensor blocks once from blocksOfType. Blocks 3, 20 and 21 become ThermoBlockSim, 8 becomes PgsSim, 17 becomes PressureSim, and every other number falls through to GenericBlockSim. handle() looks up a block by the address in the request and forwards the request to it. It only takes extra action on switch-off. Nothing can change which blocks exist. The base unit is getting a bench selection: a type taken from a status request and the identification request that follows it, plus a socket channel. The instrument has to follow that selection.

I want block creation to live in one place, so that the constructor and a later type change build blocks the same way. makeBlock(number) first asks OpticalBlockSim::model and then ElectroBlockSim::model whether they know the number. If neither does, it handles 8 and 17 and sends the rest to ThermoBlockSim. That default assumes the two model tables cover every number blocksOfType can return apart from 3, 20, 21, 8 and 17. I still need to check those tables, because an uncovered number would quietly become a thermo block. Each block's seed comes from blockSeed(seed_, number), so I keep the seed as a member. A block built later then gets the same seed it would have had at construction.

For a type change I could rebuild the whole instrument. That would reset the base unit, and the base unit holds the bench selection, the clock and the flags. It would also throw away state in blocks that both types share. So carry(deviceType) removes only the blocks the new type does not want. It keeps the base and the pump by pointer, keeps any block already present, and adds the missing ones. Blocks added later must match the settings the instrument already has. They need the current wander setting, and new optical blocks need the stored link-error probability and code. For that reason setOpticalLinkErrors records both values as well as applying them to the existing optical blocks. m_deviceType becomes carried_, and deviceType() reports it.

In handle(), I call carry only after the base unit has answered, and only when its identifiedType() differs from carried_. Identification therefore already replies with the new type, and the following requests reach the new blocks. A sensor block, meaning anything other than the base or the pump, returns nullopt while m_base->socketEmpty() is true. The base and the pump still answer, so the bench can select another socket. The erase removes blocks from m_blocks, but the requests that trigger it go to the base, so the pointer b that handle() holds then is the base, which carry keeps.

The change needs the new OpticalBlockSim and ElectroBlockSim headers, and std::erase_if needs the standard library version that provides it. The header must add optical() and electro() accessors and the new members. Whatever used GenericBlockSim probably needs checking, and other callers of deviceType() should be checked too, since it can now change over the instrument's life.

Tests should cover these cases. A status request naming a sensor type, followed by identification, makes identification report that type and the blocks switch to that type's set. A lone status request with a type byte changes nothing. A block both types carry keeps its state across the switch. Sensor blocks are silent in an empty socket while the base still replies. Wander and link errors set before a switch apply to the blocks that arrive with it.